Device, battery and power requests to the plugin currently get the "no handler" answer. Users cannot switch the backlight, wired network, wireless or 3G radios, or read battery count, battery information and power state. These requests should be handled by default for every caller.

At present the default handler table built in DefaultHandlers leaves the device slot null. So DispatchRequest answers every device, battery and power request as one without a handler, even though the scheme, configuration and auto-start slots are filled. The header now declares ProcessDeviceRequest. Its parameter order (request, helper, code) differs from the other handlers. I should check that the slot's type in REQUEST_HANDLERS matches that signature exactly, or the table will not compile. I also need the definition to exist and be linked.

I fill the default entry rather than registering it only through SetRequestHandlers. Tests can still swap in their own table or a null entry to get the no-handler path, so the file's top comment has to describe that instead of the "filled in once its handler exists" wording.

A test should pin down two things. With the default table, a device request reaches ProcessDeviceRequest and not the no-handler answer. With the device entry replaced by null, DispatchRequest answers device requests as requests without a handler.